The asynchronous download into a file reports success too easily and damages what was there. A connection that drops halfway, a 404 page or a redirect all end in a completion event, and their bodies are written into the target file. The file is emptied the moment the download starts, so a failed update destroys the archive the user already had. A download whose socket nobody else holds can also stop without any event. I want completion to mean the whole file arrived with a 200 status. Anything else should raise an error, leave the old file intact, and always be reported.

Today `Transfer::Start` opens the target with `O_TRUNC`, so the file is empty before a single byte has been asked for. `OnArrival` writes whatever body the reader hands back, whatever the status. Both the `disconnected` signal and a post-connect `errorOccurred` go to `Finish`, which drains the socket, closes the file and raises `Event_DownloadComplete`. It does not check whether the headers ever finished or whether `BodyBytes` reached `ContentLength`. A truncated archive, an error page and a redirect body all look like success and overwrite the user's file.

I'll move the truncation to the moment the file's own bytes begin. The open loses `O_TRUNC`, and a one-shot helper calls `ftruncate` the first time there is body to write. The end path also calls it so that a genuine `Content-Length: 0` archive still replaces the file. Reading goes through one `Take` shared by `OnArrival` and the end path. If the headers are not finished yet it waits, unless the reader already calls the answer complete, which is a failure. A status other than 200 fails before anything touches the file. Otherwise it starts the file, writes, and raises progress. Leftover bytes drained at the end now produce progress events too, which they did not before. The renamed `OnEnd` fails with a cut-short code when the headers never finished or the body is shorter than the announced length. With no announced length, `ContentLength` is probably zero or negative, so a body that simply runs to the close still completes. The progress total's `std::max` with 0 suggests that.

I could instead write into a temporary file and rename it at the end. But the caller hands a `FolderItem` whose path it may watch, and truncating late keeps the same inode and open pattern with little new machinery. On an error status I also considered letting the body through and leaving the judgement to the handler, which gets `status`. That is exactly how garbage ends up in the archive, so the status check belongs here.

The second problem is lifetime. If the last reference to the `HTTPSocket` goes away, the transfer dies with it, and the download stops silently. The transfer will hold a `shared_ptr` to its owner from `Start` until its last event. A `RaiseLast` helper moves that reference into a local before raising completion or error, so the owner can be released once the event is handled. That creates a new hazard: `Close` or `Get` resetting `transfer_` may drop the last reference while still inside the member function. Both therefore take a local strong reference first. `FailLater` also needs care. Its timer runs on the socket's context, and the socket is deleted later, so the lambda could run after a `Close` or a new `Get` has replaced the transfer. It should check `alive_` and say nothing then.

Other code changes with this. The error codes for "not the file" and "cut short" need declaring on `HTTPSocket`, and `ParseHTTPAddress` is being tightened alongside. The auto-updater probably needs to close an earlier download that writes into the same path and reset its shown-error state. Its progress scaling also has to cope with any announced length.

The tests should cover a table of answers. A 200 answer with and without `Content-Length` completes byte for byte. An empty archive completes and leaves an empty file. Answers cut short, or carrying half the announced length, raise the cut-short error. Error statuses and redirects raise an error, and a pre-existing file keeps its old contents. Each case should also check the total in the last progress event, or that none was raised. Another test should check that a download whose socket is held only by itself still reaches its event.